The merge tests carry their own plumbing for building sample data. The test file has a private helper that fills a grid with tagged strings, and the merge fixture has its own code to write a grid of values into a workbook and to render a result sheet as text lines. That plumbing is useful beyond the merge tests, but it is locked inside them, so any other test that wants the same kind of workbook would have to copy it. The tests should read the same as before and check exactly what they check today, while relying on shared test support.

Right now the merge test file defines a file-local `block(tag, rows, columns)` in its anonymous namespace. For rows and columns starting at 1, it builds a `Grid` where each cell is the string `tag + row + column`, so `block("a", 3, 3)` yields "a11" through "a33". Almost every vertical and horizontal merge test calls it to make source sheets. The fixture's `writeBook` turns each grid into an `engine::Workbook` cell by cell, using the top-left origin, with numbers, text and "="-prefixed formulas, and saves it. `resultRows` walks from row 0 and column 0 up to the last cell of the used range and joins cells with "|". The fixture header also defines `GridValue` and `Grid`.

The problem is where this code lives, not how it behaves. I'm moving the grid types, grid-to-workbook writing and sheet-to-rows rendering into a shared support header that the fixture includes. The fixture's `writeBook` will take a `NamedGrids` and delegate to `writeGridWorkbook(path, sheets, topLeft)`. `resultRows` will become `sheetRows(resultBook(), sheetIndex)`. The tagged-grid builder belongs in that support code too, under a name that says what it makes. I'm calling it `test::taggedGrid`, which reads better at call sites than a generic "block".

I could leave `block` in this file and move only the fixture code. But a tagged grid is exactly what another workbook test would want, and keeping a private copy here only invites duplicates later. So this file drops its definition, adds `using test::taggedGrid`, and swaps each call with the same arguments. `Grid` stays in use, for the `sums` grid in the formula test, so `using test::Grid` must still resolve. The shared header probably has to keep `Grid` in the `plyfold::test` namespace, and I need to check that.

The main risk is behaviour drift. The shared `taggedGrid` has to produce exactly what `block` did: one-based row and column numbers appended with no separator, rows outer and columns inner, text cells. Otherwise expected strings like "a11" in the worked examples would stop matching. The same applies to the moved writer: numbers, text, "="-formulas, skipped monostate cells and the origin offset for "C5" all have to be preserved. The `ABlockLandsInColumnA...` and `BlocksOfDifferentHeights...` tests depend on that offset. The rendering must keep "|" separators, shortest-form numbers, and lines starting from row 0 up to the last used row.

Other things need to change alongside. The fixture's source file stops including `<charconv>`, `cell_ref.h` and `workbook_io.h`, and includes `engine/workbook.h` instead. The header drops `<map>` and `<variant>` and includes the new support header. The header comments get shorter and point to `sheetRows` for the text format. The build will also need the new support file in the test target, and I still need to look at that.

No new assertions are needed. The existing suites are the check: the worked examples, gaps, column-A placement, the formula test and the failure cases all compare rendered rows against literal strings. If they all pass unchanged, the extraction preserved behaviour. A small direct test of `taggedGrid` and the write-then-render round trip in the support area would be worth adding, so future users of that support code get coverage that doesn't depend on the merge tests.